Today a bad save name, such as a folder that does not exist, a name that is a folder, or a folder the user cannot write to, only shows up when the file is actually written. That can be after the user has waited for a long run of work. I want a way to ask, before any work starts, whether a file of a given name could be written right now. The answer should follow the same rules the real write uses, including following symbolic links and needing a new file in the target folder. A bad name can then be reported at once.

WriteWholeFile never writes over the named file in place. It uses lstat to see whether the name is a symbolic link, and if it is, it uses realpath to replace the link's target instead. It then stats that path to keep its permission bits, cuts the path at the last '/' to find the folder, and calls mkostemp there on a ".lumora-XXXXXX" name, retrying on EINTR. So a write succeeds only if that folder accepts a new file. A check that only asked about the name itself, for example through access(), could say yes when the real write would fail, or the reverse. The check has to follow the same steps as the write.

I will move the link resolution and folder computation into one helper and the temp-file creation into another. WriteWholeFile and the new check will both call them, so they cannot drift apart. The folder now carries its trailing slash in every case, "./" when there is no slash, so the temp name is just the folder plus the pattern. That gives the same paths as the old "." plus "/" branch.

The check follows the same rules. An empty name gives ENOENT. A name that stats as a folder gives EISDIR, which matches what the header already says about writes. An existing file that is not a regular file is tested by opening it write-only. Anything else is tested by really creating a temp file in the folder, then closing and unlinking it at once. That is the most direct proof that the write's first step would work, and it leaves nothing behind. If realpath fails on a broken link, the path stays as the link name, so the check looks at the link's own folder, the same as the write would. A path like "/x" gives the folder "/".

The header needs a declaration. Callers that want an early answer, probably the code around choosing a save name, still need a look to see where the check belongs. Tests should pin down these cases:
- A name in a missing folder gives ENOENT.
- A folder name gives EISDIR.
- A plain name in a writable folder gives 0 and leaves no ".lumora-" file behind.
- A link to a file in another folder is judged by that folder.
- WriteWholeFile still writes through links and keeps the old mode.